A button with a one-image glyph looks exactly the same when it is disabled as when it is enabled, so users cannot tell that the button is unavailable. A glyph with no disabled image of its own should show its shape in the shadow colour when disabled, in place of its own colours.

Today PaintGlyph uses image index 1 for the disabled state only when m_numGlyphs is at least 2. With a single image it falls through to the normal image and draws it in full colour. I plan to derive a disabled look in that case from the glyph's transparency mask. The mask is already built from the key colour. I paint the shape twice with a brush where the mask is black: first a highlight copy one pixel right and down, then a shadow copy over it. That is the usual embossed look, and I don't have to keep a second bitmap.

In the same place I also want a fourth image for a group button that is down. When the state is cxbsPressed, the button is Down() and there are at least 4 images, the glyph uses index 3.

This button-action test currently expects the disabled case to show kSquares[1]. It has to expect ColorToRGB(clBtnShadow) at the probed pixel instead.